The comment on slot 5, CS_reparent, says that passing a null parent sends the editor back to the workspace. That does not seem to be what happens: the editor is left without any parent. Callers who trust the comment will expect wrong placement. The comment should state the real null-parent behaviour.

CS_reparent is a pure virtual slot in this interface. It takes an editor widget, a parent, a position, and a show flag. Its comment says a null parent returns the editor "back to the workspace". As I understand it, that is not what implementations do. A null parent just detaches the editor, so it ends up with no parent rather than inside the workspace. I still need to check this against the implementation before I commit to the wording. If it holds, anyone writing against the interface who reads the comment will skip re-docking the editor themselves and be surprised.

This is a documentation fix only. The signature, the slot number and the argument order all stay the same, so I only reword the comment. I will keep its terse style, matching the neighbouring slot comments. Changing the behaviour to match the old comment would break existing callers, so the comment should follow the code. It would help to add a test that reparents with null and asserts the editor's parent widget is null afterwards. That fixes the documented contract in place.